The launcher's startup tests miss two behaviours. First, when a player process is already running and cannot be terminated, the launcher should tell the user "Quelto Player already running.\r\n     -- after 20~30 seconds, try again!!" after the user presses OK, and then end. It must not open its socket, must not start a new player, and must not exit with code 9. Second, the About entry on the splash window's system menu should show an "About qolauncher" box and leave the launcher running. Both need regression tests so later refactoring cannot break them silently.

The suite already covers an open player window and a missing player executable. It does not cover the case where the launcher finds a live player process, tries to end it, and fails. The fake player can simulate this through its config. With protect=1 it refuses termination, exit_after_ms=8000 makes it end on its own so it cannot outlive the test, and listen=0, pid_files=0, main_window=0 and player_window_delay_ms=-1 keep it quiet otherwise. I start it by hand with qotest::TestProcess from its own folder. I then poll for testplayer.log, up to 50 tries at 100 ms, so the survivor is really up before the launcher looks for it.

Next I run the launcher against a separate quick-player folder. I press OK on the box and check its exact text. The exit code must be present within 10 seconds and must not be 9. I pick "not 9" rather than one fixed value because 9 probably marks a different path, and I am not sure which normal code this path uses. That still needs a look in the launcher. The log should contain "MivoPlayer.exe is alive!! ". "[Timer_2] Socket creation start" should be missing, which I test as LogIndex below zero. The run's player must never report "started", because setup should stop before the launch. Finally I wait up to 15 seconds for the survivor to exit so no process leaks into later tests. The 8-second self-exit fits inside that window.

The second gap is the system menu. I post WM_SYSCOMMAND with wParam 0x0010 to the splash. That is probably the launcher's own About item id, not a standard SC_ code, so I should check that value against the launcher's menu setup. Then msgbox::WaitAndPress looks for "About qolauncher", presses OK, and allows up to 10 seconds. Posting instead of sending keeps the test thread free while the modal box runs.

After the box closes, the process must still be alive for at least 1 second, since the About box should end nothing. The test then kills the launcher itself, the same way the Enter/Escape test cleans up. The player config uses listen=0 and no player window so nothing else triggers an exit in the meantime. These are test-only additions, and the launcher itself should already behave this way.